Saving an OBJ file replaces the target by writing a temporary file beside it and renaming it over the target. This behaves badly in several cases. A symbolic link is replaced by a plain file, not followed. A device or other special path cannot be written at all. A replaced file loses its permissions and gets the default mode. The OBJ writer should replace its output the same way as the host's other writers: follow links, write devices in place, keep the old file's mode, and leave nothing half-written behind. Callers should also be able to open the output before they write it.

Today `writeObj(path, …)` manages the whole replacement itself. It loops up to 100 times, making a name from the path, the pid and a file-local `tempCounter`. It opens that name with O_EXCL and mode 0666, streams through `Output`, flushes, closes, and renames onto `path`, unlinking the temporary file on any failure. Because of the rename, a link at `path` becomes an ordinary file. A device such as a terminal or pipe is never written into. The mode is whatever 0666 minus the umask gives, not the mode of the file being replaced. The generic file-output helper has its own copy of the same logic, and the bitmap saver a variant that keeps the old file's mode; both are moving to a shared output object.

I'll build on that shared object. The core `writeObj` will take an already-open output and get the path from it. It writes to `file.fd()`, and on failure it calls `abandon()`, so the temporary file never replaces anything. A flush error is reported through `failed(out.error())`. It ends with `finish(error)` and does not commit. Committing stays with the caller, so a command-line tool can probably open and check its output before a long reduction and commit only when everything has succeeded. The old signature stays as a thin wrapper around open, write and commit. Existing callers keep working, and the unused counter goes.

There are a few edge cases. With no polygon objects the function still fails with "no polygon objects to write", and it now also abandons the output. An output that is not open (`fd() < 0`) is refused with its own message. A `Writer` failure keeps the writer's own error text and is not prefixed again. When the stream has an error, the loop stops, and the flush is what reports it. Callers that now pass an open output need a look, to make sure every failure path abandons or finishes the output.

Tests should check several things. Writing through a symlink updates the link's target and keeps the link. A replaced file keeps its mode. Writing to a device path succeeds. A failed write, including the no-polygons case, leaves the original file unchanged and no temporary files in the folder. The two-step overload writes nothing visible until the caller commits.